Failures of the received-mail record file currently reach the user only as the record library's own error text, packed into a fault's detail string. The windows and the headless check cannot word these failures themselves. Each received-mail fault about the record file should carry the record file's structured failure instead, so that the user-facing sentence can be built where all the other sentences are built.

Today, when a removal fails in this file, the Removal carries a fault of Code::Records whose detail is a string. In fromRecords that string is r.error from the StoreResult. In deleteReceivedMails, when the old RecordFile will not open, the string is old.errorText(). The other files make the same change: ReceivedStore and the mail-list scan move to failure(), and the header says the user's sentence belongs in ReceivedWords. A finished string breaks that rule, because the record library has already chosen the words. I will build these faults with recordsFault, which fills the new records member and leaves detail empty. For fromRecords this assumes StoreResult has a failure field in place of error.

I could keep detail and add the failure next to it. That would leave two sources of words for one fault, so I will not. ReceivedWords must now phrase Records and RecordsUnreadable from fault.records, and any reader that still takes detail for these codes needs a look. A test should fail to open the record file and check that the fault's records holds the failure and that detail is empty.